Operators cannot see how long requests wait for a database connection, because the pool reports nothing about wait times. We want each connection acquisition's wait exposed as a metric. A separate readiness probe also needs the pool's connection settings to open its own connection.

Today Pool::Acquire takes a connection, waiting under the lock if the limits are reached, and Stats() gives only a snapshot. There is no record of how long any caller waited. The pool header is the wrong place to know about the metrics registry, so I will give the pool a plain std::function hook that takes a std::chrono::nanoseconds. The exposition code probably registers a histogram through it. Because the hook is read without the lock, it has to be set during start-up, before other threads use the pool, and I state that in the comment.

In Acquire I will time the call with a small RAII guard declared before the lock, so it reports after unlocking. It runs on every return path, errors included, and does nothing when no observer is set. I also expose the Dsn through a Source() accessor so the database probe can connect with the same settings. A test should check that the observer is called once per Acquire, that waiting at the limit shows up as a longer duration, and that having no observer does nothing.